When an RFC 2217 converter hangs up while we are still setting up the serial line, opening the port fails with "сервер не поддерживает RFC 2217". That message is wrong in this case. The converter may only have been busy or restarting. The message points the user toward changing the mode or the settings when all he needs to do is try again. A dropped connection during negotiation should be reported as a broken connection, the same way other network failures are. The RFC 2217 message should stay for converters that really refuse the option or never confirm it.

Right now `negotiate` returns a bool, and `open` turns every false into one fixed cause, "сервер не поддерживает RFC 2217". A false comes from several places: `send` failing, the confirmation limit `confirmLimitMs_` running out, a read that doesn't succeed, and the converter refusing COM-PORT-OPTION. These have different meanings. A timeout or a refusal does say something about RFC 2217 support. A failed send, or a read that reports `StatusCode::PortLost`, only says the peer went away.

The simplest fix is to have `negotiate` return the cause as a QString, empty on success. The caller then uses it directly as `networkCause` and doesn't need a second enum to decode. For the dropped case I don't want to write a new Russian string. Instead I'll reuse `networkFailureCause(QAbstractSocket::RemoteHostClosedError)` from network_port_backend.h, so the wording matches what the raw socket backend already shows. The test expects the message to end with "соединение разорвано", and that is probably what this call produces for that error, but I should check. The order of checks in the loop matters. A PortLost status has to be caught before the general `!byte.ok()` branch, because otherwise a read on a dead transport would still come out as "unsupported". A read that simply gets no byte within the remaining time stays "unsupported". A failed `send` before any reply counts as dropped. The status on the result stays `Unreachable` whatever the cause, so only the text changes.

A test should script a converter that sends IAC DO COMPORT and then disappears on a later read. It should check that `openPort` gives `PortUnavailable` with the "connection broken" text, not the RFC 2217 one. The existing tests for refusal and timeout still have to pass and keep the old message.

On the simulator side, a client that aborts mid-answer used to kill the simulator process with SIGPIPE. That makes it hard to test hang-ups. Socket writes should use `send` with MSG_NOSIGNAL so the line just closes and the converter can serve the next client. A CLI test should check that a fresh read still works after such an abort, in both raw and RFC 2217 modes.